On Windows the test helpers that read data files and load collection boards always use the POSIX file layer. That makes the data-driven tests fail or not build there. Now that the Win32 file layer does real work, the tests should go through the real files of whichever system they run on, so the same suite checks the Windows build.

The test header's readDataFile and collectionBoard both build a PosixFileIo directly. The Win32 file layer used to be a stub in which every call failed. It now does real reads, temp files and renames through wide names, so the tests can use it. I want a single alias, RealFileIo, that resolves to Win32FileIo under _WIN32 and to PosixFileIo elsewhere. Both helpers then name that alias instead of a concrete class. That is cleaner than scattering #ifdef blocks through each helper, and any later helper that needs the disk picks up the right class for free. The Win32 header only gets included when _WIN32 is defined. That way POSIX builds never see windows.h.

Paths matter on Windows. dataPath probably builds names with '/', and the Win32 layer accepts both separators, so that should still work. baseName now splits on backslash too. A test worth adding runs on Windows, loads a collection slot and reads a data file, and checks that both succeed. A further check could confirm that a sharing violation maps to EBUSY and produces the German busy text.